The JSONL helpers call POSIX directly. They open with open(2) and fixed flags, check sizes with fstat, loop on pread and read while retrying EINTR, and carry a private copy of a positional-read helper. The tool file-access code does the same kind of work its own way. Because every caller repeats the raw syscalls, nothing can be ported off POSIX and each copy can drift. I want the JSONL append, forward read and reverse read to go through the project's shared file layer, and to behave exactly as they do today.

Today AppendLine opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It uses fstat to get the size. If the file is not empty it preads the last byte through a local ReadAt helper, and it prepends a newline when that byte is not '\n'. ForEachLine opens read-only and calls read() in 256 KiB chunks, retrying EINTR by hand. ForEachLineReverse fstat's the file and then walks backward with pread in a window whose block size doubles, capped at 1 << 24. All of this is raw POSIX: the fcntl, stat and unistd headers, off_t and ssize_t types, and an anonymous-namespace ReadAt that duplicates what other code needs.

A shared platform file layer now exists. It offers UniqueFd with valid(), OpenForReading, OpenForAppending, FileSize returning optional<uint64_t>, ReadSome, and ReadAt taking a uint64_t offset. OpenForAppending uses the same flags and mode this file uses now, and OpenForReading the same read-only close-on-exec flags. Swapping them in changes no behaviour. The local ReadAt goes away in favour of the shared one, which has the same loop: retry EINTR, and fail on a short read or EOF. ReadSome already retries EINTR and returns -1 on other errors, so ForEachLine only needs to check for a negative result. The system headers and cerrno drop out, and cstdint and optional come in.

I considered keeping the local ReadAt and only changing how files are opened. That would leave two copies of the same pread loop. The point is that this file stops touching syscalls at all, so everything goes through the layer. I also thought about keeping off_t for the reverse-read offsets. But the layer's offsets and sizes are uint64_t, and mixing signed and unsigned types would bring casts back. So window_start becomes uint64_t, and the std::min is done in uint64_t against the block size before narrowing to size_t.

Switching to unsigned is where I have to be careful. The old code could take st_size - 1 for the last-byte read only because it first checked the size was greater than zero. I keep that guard, so *size - 1 never wraps. In the reverse loop, want is never more than window_start, so window_start -= want cannot go below zero, and the loop stops when window_start reaches 0. The final callback still runs only when the file size is greater than zero. An empty file therefore still produces no lines in reverse, as before. A failed FileSize maps to WriteFailed in the append path and to false in the reverse reader, which matches the old fstat failures.

Other code moves over to the same layer separately. The file-access code's reads and atomic write are the example, and its include of core/posix_file.h goes away. Whether core/posix_file.h still has other users needs a look before it can be deleted. The header comment on AppendLine about reading the last byte through the same descriptor stays accurate, because OpenForAppending still opens O_RDWR.

Tests should cover the existing behaviour. Appending to a file with no trailing newline should insert one. Appending to an empty or missing file should create it with mode 0600 and no leading newline. Forward reads should cover lines that cross the 256 KiB chunk boundary, with CRLF stripped. Reverse reads should cover a line longer than the largest block, a file with no trailing newline, and an empty file producing no callbacks. Opening a missing path for reading should return false.